The test harness launches the built program directly from its build location. The program's settings file then ends up next to that shared binary, not in each test's working folder. Tests can leak settings into one another and into the build tree. Each launched program should keep its settings in its own working folder.

The Program helper sets up the environment and working directory and then starts TARVENA_EXE in place. The app now reads and writes a settings file. Judging by the WorkDir cleanup, which removes the file at tarvena::SettingsFilePath(QCoreApplication::applicationFilePath()), that path is worked out from the executable's own location. Changing the working directory alone therefore does nothing, and every run would share one settings file beside the build output. I could add a way to redirect the settings path, such as an environment variable or an argument. That would put a test-only hook into the program. Copying the binary into workDir as "tarvena" and starting the copy leaves the program as it is and keeps the settings local.

I use overwrite_existing so that a folder reused between runs still gets the current build. I pass an error_code so a failed copy does not throw. If the copy fails and no earlier copy lies in workDir, waitForStarted fails and the existing message prints process_.program(), which should make the cause clear. A test should check that a written setting lands in workDir and that a fresh folder starts from defaults.